On the sweep plot, the frequency cursor line is thin and grey. Against the grid and the blue magnitude curve it is hard to pick out. It should stand out clearly, so users can see at a glance which frequency the readout refers to.

Today the cursor is a QLineSeries drawn with a 1.0-wide dashed pen in kCursorColour, which is a mid grey (0x80, 0x80, 0x80). Grey sits close to the chart's own grid and axis tones, so the cursor blends into the background. The traces are a blue (kMagnitudeColour) and an orange (kPhaseColour). A red that is distinct from both, 0xd0, 0x30, 0x30, reads as a marker and not as data. I am keeping the dash style, because a dashed line already tells the cursor apart from the solid curves. I am only nudging the width to 1.5 so the dashes are not lost at a small window size.

The colour lives in the one constant. Changing kCursorColour therefore covers everything that uses it, though I still need to check whether other spots, such as a readout label, reuse it and should turn red too. The cursor series stays attached to frequencyAxis_ and phaseAxis_ as before. A test could check the cursor pen's colour and width, but this is mostly a visual check.